The piece-term tests still build on the old monolithic fake-port fixture and a single catch-all `State`. The evaluation code has been split, with board positions separate from the AI's analysis data and options. These tests should compile against that split and keep checking the same piece-term scores. They should also stop pulling in the fake port, which they don't need.

Right now the PieceTerms fixture holds a `Fixture` from fake_port.h and binds `State& s` to it. It reaches the board through a raw `int (&)[10][10]` reference to `s.pos.BAN`, and `clearBoard(s)` takes the whole state. Since the evaluation now works on a leaner analysis object with the position as a member, the fixture type, the state type and the board type all have to follow. I'll switch to `AiFixture` and `Analysis&`. The board becomes a `Map&` bound to `s.pos.BAN`, and `clearBoard` takes only `s.pos`, because clearing is purely a board operation. I'm keeping the short name `BAN` so the bodies of the existing tests can stay as they are. The only other edits are the three mid-test re-clears, which need the same `clearBoard(s.pos)` call. The fake_port include goes away, and test_util.h probably supplies `AiFixture` and `clearBoard`.

The other suites get the same treatment. The board-evaluation tests also move `LEVEL_NO` off `s.opt` and replace memcpy/memcmp snapshots with `Map` copies. The rules tests use a bare `Position`. The mate tests pass `s.pos` where only the board is read. I'm not going to rewrite the position setups or the expected values here. The test stays valuable only if the piece-term numbers it asserts are identical after the restructuring. If an index into `Map` behaves differently from the old array, those assertions will catch it.